Several source files each keep their own private copy of the same type tests: "is this a number", "is this a block or a path", "is this a series", "is this a function". The copies have drifted. The vector code's "number" counts char! as a number, while the math natives' copy does not. Two different "block-like" helpers disagree about hash! and map!. Each file should ask the same question in one agreed way, matching the language's typesets, so the next fix lands everywhere at once. Vector, `as`, `set` and `apply` must behave exactly as they do today.

In the vector actions, `is_number` accepts integer!, char!, float! and percent!. It gates three things: which values `check_storable` lets into a vector, which scalars `do_math` hands to `scalar_math`, and which values `needle_of` treats as a single search needle. `is_block_kind` (block!, paren!, hash!) and `is_path_kind` (path! through get-path!) decide which containers `new_elements` and `needle_of` unpack. `vector_move` asks `block_actions::is_series_kind` whether the target is a series. The same questions are answered again, with small differences, in the math natives (`is_number`, `block_like`, `string_like`) and in the evaluation natives (`is_function_kind`, `is_path_kind`, another `block_like`). A shared header is getting one predicate per typeset, so these local copies can go.

The catch is char!. The shared number! test, like the language's typeset, covers only integer!, float! and percent!. The vector's old `is_number` is not really asking "is it a number". It is asking "is it something a vector can hold". Simply swapping in the shared test would stop char! values from being stored or searched and would break `do_math` with a char operand. I could widen the shared test instead, but max/min rely on it excluding char!. So the vector file keeps a small local name for its own question, number! or char!, built on the shared test. The float-versus-char rule inside `check_storable` stays as it is.

The other swaps should be one-for-one. The shared any-list! test is the same set as `is_block_kind`, and any-path! is the same range as `is_path_kind`. In `as`, the old `block_like` was blocks, parens and the four paths, with no hash!. That equals any-block! minus hash!, and I'll keep the reason for leaving hash! out written beside it. `string_like` is exactly any-string!. In `set`, the old `block_like` was any-block! plus map!.

Two equivalences I have not settled yet. The first is whether `is_function_kind`, which names op! explicitly, matches the shared any-function! test, which is a range from native! to function! plus routine!. That depends on op! sitting inside that range in the type enum, so I need to look at the ordering. The second is whether `block_actions::is_series_kind` matches the shared series! test. If its set differs, for example over image! or vector!, the `move_bad` error in `vector_move` would fire for different targets, so I'll compare them before replacing it. The duplicate `used` helpers are also being dropped. The shared definition they fall back on needs a look to confirm it still tests `refinements[k] >= 0`.

Tests should pin down the char! behaviour, since that is where a careless swap would break things. A char should still append to an integer vector. A char should still be refused by a float vector through `raise_invalid_arg`. A block of chars should still work as a `find` needle. A string should be rejected by `check_storable` with an invalid-type error. Appending a path to a vector should still depend on the `paths` flag. Moving a vector's elements into a block or string should still raise `move_bad`. `as` should still refuse hash!. `set` should still spread a map. `apply` on an op! should still work.